When the survey cannot list a folder, Start and Update treat that folder's files as if they had gone. Start reports every file in it as deleted, and Update writes a new baseline without those lines, so the next Start reports them again as new. A folder that cannot be read for a moment should not make its files look deleted or get them dropped from the baseline. Their baseline lines should be kept where the folder's files would have gone. If Update cannot read the old baseline, it should still write the new one, and the report should say that those lines could not be kept.

Today both RunStart and RunUpdate take a DriveLock on the drive, and StartSurvey walks it. A folder whose listing fails is counted in t.Walked and passed over. Only the first few are recorded, with no record of where in CurrentList its files would have gone. ClassifyChanges then sees the previous list's lines for that folder missing and calls them deletions. Update writes CurrentList as it is. I want every unlisted folder recorded along with its CurrentList position, and then a step that copies the baseline's lines for those folders back in at that spot. Afterwards Start classifies them as unchanged, and Update writes them back out.

In Start the baseline is already read on a side thread, so once baseline.Finish() returns I can keep the passed-over lines before ClassifyChanges. Update never reads the baseline. I only want to read it when something was actually passed over, so a clean Update stays as cheap as it is now. I also only read it when the file exists. Reading can fail; ReadBaseline is probably going to refuse a baseline that is cut short. Update's job is to replace a bad baseline, so a failure must not abort it. I catch the Failure, store its message in t.Walked.keepFailure for the report, and write the new baseline regardless. The survey now holds the drive root open itself. The old DriveLock, built from DriveLetter plus ":", gives way to a CommandDrive built from a letter. An empty DriveLetter has to be turned into '\0' rather than indexed.

Tests should pin down a few things. An unlisted folder gets the position its files would have filled. Start reports no deletions for the files in that folder. Update keeps those lines in the new baseline. An Update with an unreadable baseline still writes the new one and records keepFailure.